In RTTY mode, a transmit start posted to the MMTTY program is tracked until the program reports that it is sending. That tracking goes wrong in several ways. Every start is counted, including one asked while the program already sends or while an earlier start is still unreported, although nothing will ever report it. A start that never reached the program stays counted. And F12 pressed a second time before the program reports the first is taken as another start, so the text can go out twice. A second F12 in that window should be the operator's stop, and only starts that really went out should be owed a report.

Today PostMmttyCommand hands every CmdTx value to noteTransmitCommand. For TxOn, that increments MmttyStartsAsked and arms a checkStartTaken timer. For TxOffNow or TxClear, it drops the asked starts. The count is raised before postCommand is tried, and it stays raised if the post fails. A start the program never received therefore still looks outstanding. A second F12 then finds a pending start that cannot end, and the give-up timer may later post a stop and show the give-up message for a start that was already reported as failed.

The counting is also too loose. A TxOn posted while g.MmttyTxOn is set, or behind a start of our own that has not been reported yet, joins the transmission that already runs. The program sends no second report for it, so MmttyStartsAsked stays ahead of MmttyStartsDropped until the timer gives up. I want a start counted only when nothing is sending and nothing is pending. If the post of a counted start fails, I take it back by lowering MmttyStartsAsked and keeping MmttyStartsDropped no larger than it, so that "asked > dropped" stays meaningful. The posting path will then compute whether this is a transmit command and whether the start was counted, drop on TxOffNow and TxClear as before, and uncount only if it counted and the post fails.

The key handling needs to see that state. I expose MmttyStartPending, which is the asked-versus-dropped comparison that checkStartTaken already uses inline, and EndPendingMmttyStart, which does what the give-up path does without the message: drop the asks, clear MacroTxOff and RepeatTxOn, and post TxOffNow and TxClear. Both paths share a small postStop helper. StartTx in RTTY mode then treats a press while a start is pending like a held start: it takes the operator's stop, ends the pending start, and returns. I prefer this to suppressing the second TxOn inside the posting layer. Only the key handler knows that the second press is the operator asking to stop, and silently dropping the press would leave the operator no way to cancel an unresponsive start.

There are knock-on effects. Tests that press F12 against a link that never reports will now leave a pending start, so they need Esc between iterations, or the next click becomes a stop. The RTTY start path elsewhere is being reworked as well, taking back typed-ahead text with TxClear before TxOn. The TxClear posted ahead of that TxOn drops any stale asks first, which fits this model. Clearing MacroTxOff when ending the pending start also matters: a dead program's pending TXOFF must not end a later BPSK over.

Tests should pin down several cases. With the program stopped, F12 twice sends the text once and leaves the rig unkeyed. F12, Esc, then F12 still keys once the program resumes. A start whose post fails produces the message again on the next F12 rather than being treated as a stop. A killed program's macro TXOFF leaves MacroTxOffPending and MacroTxOff at zero.